When a clock window is opened with connection requested, the whole window freezes until the clock answers, and with an unreachable clock that lasts the full connection time-out. The window should stay responsive and show progress while connecting, and the clock's device number should appear in its data frame once it is known.

Right now EnlazarReloj looks up the clock and, if AConectar is set, opens a TConexionReloj on the window thread, then calls MostrarReloj while that connection is alive. That blocking open is the freeze. My plan is to call MostrarReloj first in both paths, so the frame fills at once, and return early when no connection is wanted. The connect path then runs through TEjecutorOperacion::Iniciar. The worker sets a phase text naming the clock, opens the connection and reads GetDevID. I do not touch the frame from the worker thread. The number goes back through a shared_ptr to a follow-up step that calls AMarco.SetDevID. The worker captures the raw clock pointer and the completion captures the frame by reference, so the window and frame must outlive the operation. The executor probably holds input back meanwhile, but I still need to confirm that.

The executor installs TBloqueoEntrada, which currently also holds the program's own close requests and sent events. I will restrict its filter to spontaneous events, so only the operator's window-system input is held back, and reword its header comment to match. Tests should check three things: an unresponsive clock leaves the window repainting with the phase shown, SetDevID gets the read number after the work finishes, and the non-connecting path only calls MostrarReloj.